In CR LF files, the pass that copies lines through to the output misreads line ends. It treats a lone LF as the end of a line, so it can misjudge whether the copy ends blank or ends in an unended line, and it can rebuild a backslash-continued value wrongly. It also adds a line end to an unended last line even when nothing follows it. Operations that ask whether output ends blank get the copy's tail, not what the operation before them passed on. The copy must keep the file's bytes exactly and judge lines by the file's own line ends.

Right now the pass closes an open (unended) line eagerly in two places. It does it before `reader_.pass_all` once every stage is done, and at the start of `run_ahead`. At the end of the file this means that if the last line handed on had no line end and nothing else remains, `close_open_line` still gives it one, and the copy gains bytes the file never had. I want the line closed only when something is actually written after it. So `lines`, `line` and `piece` will each call `close_open_line` before writing to `writer_`, and the two eager calls go away. What the emitter paths of the stages do about open lines probably needs a look as well, so they stay consistent with this.

The `lines` callback works out `open_line_` and `tail_blank_` from the raw bytes it copies. It strips every trailing CR and LF, so a run ending "a\n\n" is taken to end with "a", not with a blank line. It also splits on any CR or LF, and it counts a trailing lone LF as a line end even where lines end with CR LF. I'll strip exactly one line end. That is a CR, or a CR LF, or a lone LF only under `platform::line_ends::lf`. The line is open when nothing was stripped. I'll look back for the previous line end with the same rule, stepping past the LF of a CR LF. `last_line_with_text` has the same flaws. It strips a LF and then a CR and splits on either byte. It gets the same treatment, and it stops being static because it now reads `rules_`.

The context rebuilt when the pass runs ahead to an unindented line has a shortcut. If the last line with text ends in a backslash and is a setting, it returns an open value at indent 0. That is wrong for an indented setting, whose value context needs its own indent, so the shortcut must require indent 0 and otherwise fall through to the full scan. I'm also pulling the value-stepping logic out of `classify_in_context` into a static `step_value`. The logic covers blank lines clearing the backslash, comments passing, a backslash carrying onto a line that is neither a setting nor a header, and indentation. Other code, probably the deletion watch in the editing stage, has to step a value context the same way rather than copy these rules. While doing this I take the backslash from `whole && ends_with_backslash(head)` directly, so the stored context and `info.backslash` agree.

Next, `ends_blank` on a link. At present it asks the owner, meaning the copy's tail. But a later operation may still be holding lines back, so the copy's tail is not what the operation before this link has passed on. Each link will record whether it has given a line since the last run-ahead and whether that line was blank. A kept line counts only if it is whole with a blank head; a made one counts if its text is blank. The link falls back to the owner only when it has given nothing. `run_ahead` resets these flags, because while all stages wait none holds a line, and the skipped lines land after everything they gave.

The other edge cases are an empty `raw_lines`, which returns early, and a run that is only a line end. For the latter, `end` reaches 0 and the search must not run below zero. A CR as the last byte ends the line even in LF mode, as before.

Tests should cover these cases. A CR LF file whose text holds a lone LF must not count it as a line end. A file ending without a line end must come through unchanged when nothing follows. A run ending in blank lines must report a blank tail. An indented backslash setting before an unindented line must rebuild the right context. And an operation downstream of one that just gave a blank line must see `ends_blank` true while a later stage still holds it.